The catalogue's edit tab has no way to work with analytic records. An analytic needs a button on the "Edición" header that marks the worksheet as analytic, a form for working with analytics, and a visible summary of the host record. That analytic work needs the record editor's record-handling steps: marking a record as analytic, reserving a fresh empty record, and taking an existing record for editing. Today only the editor itself can use them.

Today RecordEditor keeps SetAnalyticMarks and TakeRecord private. Reserving a new record happens inline twice, in slightly different ways. IniciaRegistro calls LeaveLockedRecord and NewRecord, checks LastRc, hides "Borrado", then sets CurrentMfn, WorksheetMfn and new_record_ and shows the MFN. DuplicarRegistro does much the same, but it clears new_record_dump_ and never calls ShowDeleted(false). A new analytics object, built by Form1 with the worksheet and the record editor, has to do these same steps. I would rather not copy them a third time, and I don't want the analytics code poking at the editor's internals.

So I'll lift the reservation into a public ReserveNewRecord. It returns false when the database refuses a new record, though by then the lock of the record shown has already gone. I'll make SetAnalyticMarks and TakeRecord public too, and move TakeRecord's comment into the header. Both callers will use the helper. DuplicarRegistro now also hides "Borrado". IniciaRegistro now clears new_record_dump_ first, which is harmless because it sets the dump again right after. Tests should check that a refused NewRecord leaves the MFN box untouched, and that a duplicate never shows "Borrado".